In the sample map, when the camera travels to a place that lies near the edge of the map's picture, the view ends up showing area beyond the picture. The camera should instead stop short so its view stays on the picture, both at arrival and throughout the curved flight.

Today DriveSampleMap sends the camera straight to the next place. It starts a three-point path from the current view centre and zoom to the place's x and y at m_fLocationZoom. When a place sits close to a corner, the view at that zoom is centred on the place, so half of it falls off the picture. The path has no idea of the picture's bounds. I want a helper on the map, ViewCenterInside, that clamps a wanted centre on each axis so a view at the given zoom stays inside m_rcInitViewport. The allowed range is half the axis minus half divided by zoom, measured either side of the middle. When the zoom is 1 or below, or the axis has no width, the view covers the whole axis, so the only possible centre is the middle.

I clamp the destination once, before the path starts, and leave the path code alone. If both ends of a path are such centres, the path should stay on the picture too, as long as the added zoom only zooms in further. The header comment should state that property. The test should pin down a few corner cases: a point far enough from every edge is kept, a deeper zoom lets the centre go nearer the edge, and zoom 1 or 0.5 gives the picture's middle. It should also step a corner-to-corner path with an added zoom running and check that the view stays inside the picture at every step.